The threaded open test for capture documents is unreliable. Its "cancelled half way" case only passes if the test thread notices the read's progress and presses Cancel before the read finishes, so on a fast or busy machine the read can complete and the test fails. While it waits, the test helper also spins a CPU core. I want the cancelled-open case to give the same result on every run, and to still show that a read cancelled partway leaves the capture, file and monitor counts as they were. The save tests that cancel should keep working as they do now.

The test helper `ThreadLoader` runs each job on its own `std::thread`, as the progress window does. It then busy-waits on the calling thread, yielding in a loop until an `std::atomic<bool>` says the job is over. On each pass, if `cancelAfter` is non-negative and `progress.done` has reached it, it sets `progress.cancel`. A `cancelAfter` of 0 cancels before the job starts, which is what the save tests use. The open test uses 20000 for its "cancelled half way" row.

That 20000 case is a race. Whether the waiting loop sees `progress.done >= 20000` before the worker finishes depends on scheduling. Nothing makes the read pause for the test, so on some runs the read can end as Opened and not Cancelled. Both threads also touch `progress.done` and `progress.cancel`. I still need to look at how `Progress` declares those fields to know whether that access is well-defined at all. The spinning loop also burns a core for the whole read.

I could make it deterministic by giving the job a hook to pause, or by having the test step the progress by hand. Both add machinery to production code just for a test. A simpler observation does the job. A read only checks `cancel` at its progress steps, the first being 4,096 lines in. So a cancel set before the job starts is still first seen after real work is done. That is the "on the way" case I care about: part of the file has been read when the cancel lands, and the capture must still come out untouched. So I swap `cancelAfter` for a plain `bool cancel` that is set before the thread starts, and just join the worker. The yield loop, the `over` flag and the `<atomic>` include all go away.

The save test's `cancelAfter = 0` simply becomes `cancel = true`, which means the same thing. In the open test's data, the column becomes a bool, and the row is renamed to "cancelled on the way", since "half way" no longer describes it. The comment above the test changes to match. One edge case is that the cancel only reaches the read mid-file if big.txt has more than 4,096 lines. I should check how the test builds that file. If it is shorter, the read might end before any progress step and never see the cancel.

The test should still pin down three outcomes. The cancelled row must return Cancelled and leave the first three frames, the file and the monitor counts exactly as before. The whole read must return Opened and replace the capture, counting its identifiers. The spoilt file must return Failed with the capture unchanged. With the cancel fixed before start, these should hold on every run, not just most runs.